The crash-probe tests cover an uncaught std::runtime_error, but not two other uncaught-exception cases the terminate path has to handle. The first is a thrown value that is not an object: an integer should still be recorded as a C++ exception named "int" with an empty reason. The second is a kit exception that nothing catches: that belongs to the application's reporter, so the terminate handler should record nothing, pass control to the handler it replaced, and leave the report holding the following SIGABRT. Both cases should be pinned down end to end.

The existing test for an uncaught exception throws std::runtime_error, which has a what() string. It checks that an exception record is written and then a signal record for the abort. Nothing exercises a throw of a non-class type, where there is no what() and the name has to come from the type info. Nothing exercises an uncaught BBXKitException either, which the terminate handler is meant to skip. I want both cases run through the real probe binary, not reasoned about, because terminate handling is easy to break quietly.

The probe needs two new scenarios. cxx-integer throws 42 and cxx-kit-exception throws a BBXKitException that nothing catches. Each sits behind a PROBE_CRASH function so it shows in the backtrace, and both go into kScenarios and the usage comment. I am putting both cases in one test, wiping and recreating the report directory between the two crash runs. That way the second run's check that no exception record exists cannot be fooled by the first run's file.

For the integer case, the test should pin down the exit status (128 + SIGABRT), type "c++", the name as BBXHexEncodeCString("int"), and an empty reason. It should also check that the complete report's stack reaches ProbeCxxInteger. For the kit case, it should check the same abort status, that there are no exception.bbxrecord sections, and that the SDK log holds both "Skipping ObjC exception at this point" and "BBXTerminateHandler: invoking pre-existing handler". Last, the signal record should be named SIGABRT, with a stack reaching ProbeCxxKitException. The exact log wording needs checking against the handler, because the test will match on it.